In the network settings dialog, when the server check produces a long finding (for example, about a very long host name), the message has to wrap onto more lines. The window should grow so the whole finding shows without overlap or clipping. Once a short finding replaces it, the window should return to exactly its earlier height instead of staying tall.

The server-verdict test already opens the form and checks it against a reachable server. It collects `layoutProblems`, confirms the `ServerVerdict` label has ink, saves a screenshot, and makes sure an edit to `DatabaseEdit` clears the verdict. Nothing yet tests how the window behaves when the verdict text gets longer or shorter. The dialog code probably needs a look so that it resizes to fit the verdict's wrapped height and also shrinks again.

To pin both directions down, I record `form.height()` after the first check. Then I put a long host ending in `.invalid` into `HostEdit`, so the check fails with a finding that runs over two lines. I click `TestButton`, wait briefly for the layout to settle, and require a positive growth. I also append a second `layoutProblems` pass, because the grown state must be free of overlap too, not just taller. Next I restore the server with `fillServer(form, own.location(), {})`, test again, and require the height difference to be exactly zero. Zero rules out a window that keeps leftover space. Starting `shrunk` at -1 makes sure that if the lambda bails out early, the comparison fails instead of passing by accident.